The WebView2 page transport builds its `window.chrome.webview` channel inline from the program's own origin, so tests cannot build it for another origin. Its guard also probably rejects pages whose origin has an explicit port. The channel should be buildable and testable for any origin, including ported ones.

Today `webview2_transport_script` parses `own_origin()` and fills a `TransportChannel` in place. The guard requires a top window whose `location.protocol` equals the scheme plus a colon and whose `location.host` equals `origin->host`. Since `location.host` includes a non-default port, and `parse_url` probably keeps the port apart from the host, an origin with a port would never pass the guard. The code also dereferences the parse result without checking it, and it is tied to the live origin, so a test cannot check the script for a chosen one.

I will move the construction into the shell module beside `page_transport_script`, as a function taking the origin as a string view and declared in the header with a comment. It appends `:port` to the host when the parsed URL has one. When parsing fails it uses empty scheme and host rather than dereferencing, so the guard probably matches no page. The WebView2 core then just passes `own_origin()` in. Tests should cover the guard text for origins with and without a port, and for an unparseable origin.